During calibration, a point is judged stable from the batch's own readings, which are taken close together. Such a short run cannot tell a slowly drifting bath from noise. The reference is also read only after the channels, so a steady drift puts an offset between them. A point that never settles can only stop the whole run. The zero point is corrected from a single reading, and the batch is measured even if it still misses 0 ℃.

I want these things:
- The reference and the channels must prove stable over a real window of time before each batch.
- The operator chooses what happens to a point that never settles: keep waiting, accept it with a recorded note, skip it, or stop.
- The zero point must really sit within tolerance.
- The operator can see how much waiting is left.

Today `measureBatch` reads every channel and then the reference once, for each sample. It computes the standard deviation and drift of those reference values and retries or fails when they exceed `MaxStdDev` or `MaxDrift`. The readings are taken back to back, so the drift estimate comes from a very short span. Any slow drift of a few mK per minute disappears into noise. Because the reference comes after the channels, a bath that drifts steadily also leaves a systematic gap between the channel values and the reference value stored for them. `delayWait` sleeps through `DelayMinutes` with no feedback, and the operator has no idea how long is left.

My plan is to add a separate stability window that runs before each batch, driven by a new `WindowMinutes` option. It takes about twenty paired readings of the reference and the batch's channels, spaced no closer than `SampleInterval`. From these it computes the reference's sd and drift, plus each channel's drift. The channel drift is converted to ℃ through a nominal slope: 1 for ℃ channels, roughly 256.4/R for platinum, and β≈3900 K at 298 K for thermistors. That lets one `MaxDrift` limit apply to every channel. I could have stretched the batch itself, but that would mix judging with measuring and make every stored sample wait. When a window is configured, the batch's own stability check is switched off, because it adds nothing but false alarms. Setting `WindowMinutes` to 0 brings back the old behaviour.

When a window fails, it is retried up to `Retries` times. After that, `OnUnstable` decides: ask, accept, skip or stop. Asking goes through a new `choose` hook. If no hook is set, the answer is -1, which I treat as stop. "Keep waiting" starts a new round; the displayed round number uses `attempt % (Retries+1)`, while the question reports the total window count. Accepting records a per-point note, and the notes of all batches of a point are joined together. Skipping returns a new `Skipped` step. `automaticRun` then drops the point from `SetTemperatures` and `ChangeLiquid`, tells the page through `pointSkipped` so its fields move up, and decrements `a` so the next point takes the same index.

For the reference offset, each measured sample gets a reading before the channels and another after them. Their mean becomes the reference value, so a linear drift cancels out. I time the interval between the two reference readings with a `QElapsedTimer` and keep the longest one per point, which gives the report something to state. When a manual run has no reference, both readings fall back to `ManualReference`. Notes and these interval times live in the session under the mutex, with getters and a setter. They are cleared when run data is set with empty criteria, so a new run does not inherit the previous one's notes.

The zero point changes too. Instead of correcting from one reference reading and then measuring regardless, each attempt runs the stabilise, delay, window and batch steps in order. It then checks the batch's mean reference against `kZeroTolerance`. After three attempts it stops with a clear message. The corrected set-point carries over to later batches. Batch statistics are cleared on every attempt so that only the accepted batch is stored.

While I am changing the logging, I'll route every timestamped line through a single helper, so the separators match. The delay countdown and the window's remaining seconds go out through a `status` hook, and the status is cleared on every exit path except an abort during the window's waits. Tests should cover `nominalSlope` for each sensor type, including x ≤ 0, which must return 0 for platinum and thermistor. They should also check that a skipped point shifts the plan correctly, and that the zero-point failure comes after exactly three attempts.